The string-utilities test and its neighbours use hand-packed layouts that the project's formatter does not produce. Some lines run past the column limit, and some tables squeeze several entries onto one row. Reformatting them only touches whitespace, but it shows up as noise in unrelated changes. The sources should match the formatter's output so that later diffs carry only real edits.

In the StrToIntDef test, the case table packs four cases onto each row in hand-aligned columns. The loop that checks each case also sits on one line with its EXPECT_EQ, and that line is longer than the limit the formatter uses elsewhere. I'll give each case its own line and break the loop body after the for header. The cases and their expected values stay exactly the same: the INT32_MIN/INT32_MAX bounds, the overflowing strings, the empty string, the bare sign, the blanks and the "0x10" input that fall back to -7. The ClampInt32 checks stay as they are too.

The same pass reaches the other sources that drifted. In Base64Decode, the one-line if/else chain gets split. The one-line ClampInt32 body also gets split, and so do the long SetCounters and Counters initializers in the produce and artillery tests and the long Put initializer in the PvP test. None of this should change behaviour, so the existing tests staying as they are is the whole check. I'm not adding a new test, because the edit is purely about layout.